Exchanging two sound positions means swapping their slots, fixing each record's instance index, clearing both trace positions and swapping their stroke and fill colours. Today only the slot-swap routine does this, but other slot operations need the same exchange and should not keep copies that drift apart.

Right now DATA_MANAGER::swapSlots does the whole exchange itself once its early-return guard passes. It calls slotA.swapWith(slotB) and writes a and b back into the instance_index of whichever records are present. It clears trace_access at a % GROUP_SIZE and b % GROUP_SIZE. It then swaps two colour ids per position in skin_main, the stroke id from soundStrokeColourId and the id after it. Other slot operations probably need this same exchange. A second copy would let the colour loop or the trace clearing silently diverge, so I'm moving the body into a shared helper in a slot-operations module and having swapSlots call it with the store and both indices. The guard in swapSlots stays where it is.

The comment I'm leaving says that in a swap neither position holds a copy, so both records take their new index. That suggests the helper will likely also serve a case where one record is a copy and must keep its own index. I'll need to check that branch carefully. A test should pin down the plain swap. After swapping, each record's instance_index equals its new position. Both trace positions are cleared. The stroke and fill colours of a and b have traded places. An empty slot on either side must not break anything.